In automatic ranging, turning on the comparator pulls its limit lines into the strip chart's axis. When the limits lie far from the readings, the data gets squashed into a thin band. The data should keep the whole plot, with out-of-range limits still visible and labelled at the top or bottom edge.

Today the chart's automatic axis takes in the comparator's dashed level traces, so limits of 99 and 101 Ohm around readings that barely move force a wide range. The plan is to let the axis follow only the data. Any dashed level outside the view is then drawn as a text mark with a small triangle at the edge it lies beyond, instead of as a line. A level that is inside the view keeps its line and gets no edge mark. Several levels can lie beyond the same edge, so the marks are collected as lists.

The test-facing StripChartState only reports traces and kept points, so a test cannot tell whether a level is marked. I am adding marked_above and marked_below as the marks' texts, built from the same level_marks and level_text the painting uses. The test then checks what the operator reads, such as "Grenze 101 Ohm", and not some internal index. The test should pin down three things: the view's span stays under 0.1, 101 is marked above, and 99 is marked below.

Separately, window fitting depends on the real screen's available area, which differs between test machines. I am declaring set_available_area here so tests can stand in a laptop-sized area at the screen's top left, with an empty size restoring the real screen. Its implementation and any callers still need wiring up.